In a probabilistic analysis run, each iteration prices the user cost of a work zone again from the start. That means running the queue chain and summing the day, even though the day itself does not depend on how many days the work zone lasts. The number of days only scales the result at the end. So when iterations draw different durations for the same traffic, most of that work is repeated. Users should be able to price a day once and then get the figure for any number of days. The results must stay bit-for-bit identical to what the run produces now.

Right now ComputeCostComponents sums each direction for the day with SumDirection. Then, for each cost component, it adds the three vehicle classes in a fixed order: combination truck, single-unit truck, passenger car. Each class term is days × (OutboundPercent × outbound + InboundPercent × inbound) × 0.01. The only place days appears is that outer multiplication. EvaluateRunUserCost calls this through PriceDay for the work zone and, unless the baseline cannot queue, for the baseline. So the queue chain and the sums are rebuilt for every day count.

I will split the function at the point where days enters. The first step computes the per-class, per-component direction-weighted daily sum. The second step multiplies that by days and by 0.01, with the same association as the original expression, and adds the classes in the same order. Rounded sums must not move, so I will not fold days × 0.01 into one factor or precompute a scale. That would reassociate the floating-point products and change bits. ComputeCostComponents becomes the composition of the two steps, so existing callers see no change. The run side gets a matching split that keeps the gridlock checks and the free baseline. A free baseline stays an all-+0.0 component array, as before. A memo in the analysis workspace can then keep the day's costs, but that wiring probably still needs checking.

A test should check the reused figure against two days priced one by one with ComputeCostComponents. It should cover random volumes, start and stop hours, and several day counts, including 0 and very large values. The comparison should be on exact bits, not within a tolerance. The gridlock flag must match too. The trials should include queueing baselines and gridlocks, so that neither path goes untested.